In the Application Options dialog, the page name in the header bar is not centred horizontally or vertically. The option pages also sit at the page control's default inset rather than 3 pixels inside its frame. The header should show the name in its middle and the pages should sit 3 pixels in, so the dialog looks tidy and consistent.

In CreateControls the HeaderText static text is set to no auto-size, a centred TTextLayout (tlCenter), a sunken border, a shadow-coloured background and white text. It never sets a horizontal alignment, so the caption is probably drawn at the default left edge. Word wrap is also left at its default, so a long section name could wrap and break the vertical centring. I set the alignment to taCenter and turn word wrap off. The layout already takes care of the vertical axis. For the PageControl, which hides all tabs, I set the client border width explicitly to 3. The test note takes the default to be 4, so each page comes out one pixel larger on every side.

The test opens the dialog and grabs the header image. It then finds the box of non-background pixels and checks that its centre lies near the image centre on both axes. It checks that ClientBorderWidth() is 3. It also compares the current page's width with a default TExPageControl of the same size and expects it to be 2 pixels wider. The same test can check that the lbElements list scrolls sideways when a very long line is added, which probably needs its own change elsewhere.